Text elements on a sheet (fields, drop-downs, containers of paragraphs) can be displayed but not edited. There is no caret, no typing, no selection with the mouse or with Shift and the keys, no copy, cut, paste or delete, no undo of text changes, and no input-method text. Middle-click paste of the desktop's primary selection, a pointing-hand cursor over links, and inserting an element from the element palette into the text are also missing. Text elements should be fully editable while they have the focus, with every change undoable through the scheme's undo engine.

Today TTextorElement only holds a selection. FSelection is a plain TTextCoordinateRange with inline getters and setters, which focus data and searches read and write. AfterLayout converts it back to a range or resets it to the text start. Paint draws the whole range with no selection highlight at all. Nothing answers keys, mouse events, the caret or the clipboard, so the element is inert even when it has the focus. The missing piece is an interaction object that owns the caret, the selection and the modes, and that the element can drive and draw through.

I plan to hold a TSchemeTextorInteractive in a unique_ptr that exists exactly while the element is focused on a sheet. One alternative is to keep the selection in the element and have the interaction read it from there, but that gives two sources of truth. Instead, Selection() and SetSelection() forward to the interaction while it exists, and FSelection only carries the selection the next focus starts with. The interaction refers to the textor, so I declare FInteractive after FTextor and reset it explicitly in Freeing. Realign also drops it when the element leaves the sheet, and calls SetupInteractive again on a sheet or settings change. SetupInteractive is virtual: the caret width comes from the sheet's "CaretSize" setting and the options from the content set, so subclasses can adjust them. The element implements a private ITextorInteractiveHost for the interaction's requests: caret moved, selection changed, mode and cursor changes, link activation, replace requests, and CanEdit (which is just !IsReadOnly()).

Edits all go through one path. Edit replaces the selection, or the range a TEditRange names, with content read in a filer mode, or only deletes when there is no content. It uses an edit operation built by a virtual CreateEditOperation so that it records in the scheme's undo engine and derived elements can adapt it. Typing, replacement text, Find and Replace, input-method commits and pasted text are all thin wrappers over ReplaceWithText. TAfterEdit decides whether the caret lands after the insertion or the insertion stays selected, which is what the replace walk needs. For inserted text to match its neighbours, LoadContent gains an optional attributes argument, and AttributesBefore picks the slot of the character before the position, else the one at it, else the paragraph's text slot. InsertElements serializes ready elements into the edit content and frees them, adding "Br" separators where paragraph breaks are allowed. Palette insertion reuses it after checking the accepted classes.

There are several edge cases. After layout, a pending selection is applied under the RestoringSelection flag. When it applies, inline elements are re-marked selected and the sheet brings the caret into view. Pre-edit text is painted underlined at the caret and never enters the text. Copy writes plain text when the selection holds only text, else the rich "LoomContent" form with plain text beside it. Paste prefers the rich form only where inline elements are accepted, and a picture is not pasted yet. CopyText without a selection copies the whole text. A selection made with the mouse or with Shift and the keys is offered as the primary selection.

Other parts have to move with this. The sheet needs click counts (MousePress, PressClicks), the modifiers of the last keystroke, and input-method delivery. The cursor ids need a hand and a no-drop entry. Layout should touch only dirty paragraphs so that typing into a large document stays cheap. Paint switches to the interaction when there is one, honouring NoSelections and Inactive.

Tests should pin down that consecutive keystrokes merge into one undo step and undo restores the text, and that the selection set before focusing is the one the interaction starts with and survives losing the focus. They should also check that read-only elements refuse edits, that typed text takes the neighbouring attributes, and that paste picks the rich or plain form as described. A typing benchmark against QTextDocument is a good guard on the per-keystroke cost.